Each of our dialogs builds its Cancel/Proceed button row by hand, and they disagree. In the pile-method dialog, Soil Layers, Pile Info., Cancel and Proceed sit packed together with no gap, while other dialogs push Cancel and OK to the right edge. The dialog also centres itself by converting its size to twips and back. We want this dialog's button row to look and act like the others. Enter should still press Pile Info. and never start a run. The dialog should centre the same way as its neighbours.

Right now the constructor creates its own QHBoxLayout and adds soilLayer_, pileInfo_, cancel_ and proceed_ one after another with no stretch. It turns off autoDefault on all four and then makes pileInfo_ the default. Cancel is named "Cancel" and Proceed is named "OK". showEvent multiplies width and height by a local kTwipsPerPixel of 15 and passes them to CenterForm through services_.ui. It then divides the returned position back into pixels before calling move.

The shared dialog_chrome header already has a row builder, and the ScalesDialog, ProfilingDialog and SoilLayerWindow rows are moving onto a Cancel-then-OK variant of it. I'll use the same thing here: pass soilLayer_ and pileInfo_ as the leading buttons, "P&roceed" as the caption, and the no-default Enter mode. That mode turns off autoDefault on every button in the row, so I only need to set pileInfo_ as the default afterwards to keep Enter asking for pile information. The names the helper gives, "Cancel" and "OK", are the ones this dialog already uses, so nothing is renamed. One visible difference is that a stretch now separates the leading buttons from Cancel and Proceed, which is exactly the layout we want to match. For placement I'll call CentreOnScreen(*this), as SoilLayerWindow will, and drop the twips constant along with its anonymous namespace. Whether CenterForm is still used anywhere else after this needs a look.

A test should pin down several things. The row order should be Soil Layers, Pile Info., stretch, Cancel, Proceed. Soil Layers should still be hidden when the rule is LayerRule::None. Pile Info. should be the only default button, and none of the buttons should have autoDefault set. The object names "Cancel", "OK", "PileInfo" and "SoilLayer" should stay the same. It should also confirm that the dialog opens centred on the screen.